When the link to the machine drops during a DNC session, the host ends the session on its own side, but the pendant is never told. The operator keeps seeing whatever was last on screen, such as "Converting Hpgl File...", "Validating Job..." or a page waiting for a key, even after the link returns. Once the link is back, the pendant should be brought out of the dead session. A job that was being prepared, validated or sent should be reported as failed, with the reason written to the session log. A page waiting for a key should simply be closed.

Today `OnLinkLost` marks the session `linkLost` and, unless a started job's transfer finished and its end is still awaited, calls `EndSession()`. Nothing can be sent while the link is down, so the pendant keeps its last screen indefinitely. The parser does have an `OnLinkBack` hook for the services, but the DNC service does not yet use it to pick up the loose end. I need to remember at loss time what the pendant is owed, and deliver it when the link returns.

I'll keep a small state of three values. Nothing. EndSession, for a session with no job in hand. JobNotRun, when `m_session.jobInHand` was set; for this case I also keep the job name for the log. I decide the value when the loss happens, because `EndSession()` resets the session right after. A job whose transfer was not cut off keeps running and its end arrives on the new link, so that branch resets the state to Nothing. Otherwise the pendant would be told a job failed when it actually runs.

On link back I read the state once and clear it. If a session is active again, I do nothing: the pendant has already moved on. For the same reason `BeginSession` clears the state, since a new session means nothing earlier is owed. EndSession just sends `host_terminate`. JobNotRun logs "… did not run: the link to the machine was lost…", clears the screen, shows "ERROR:See session log", pauses, terminates, re-enables the keys and sends a -1 stroke. Send failures are caught and passed to `logDispatchError`, so a second drop cannot throw out of the parser. The parser must call the new hook for each service. The test drops the link while an HPGL plot is converting, restores it either before or after the conversion ends, and then checks four things: the pendant got exactly the one error message, one termination, keys on and a -1 stroke; no job reached the machine; the session is inactive; the log line is present.